Loading a terrain map does not yet check its spawns against the map's heightfield, so a spawn can sit under the ground or off the terrain and no one is told. The map loader should reject such a map with a clear error. The heightfield must come from the file beside the map that was actually read, so a mods folder's map never takes the data folder's heightfield.

Right now `load_map` picks either `parse_ascii_map` or `parse_map_def` by extension, and on a parse failure it prefixes the error with the file path. It then returns the map as read. The comment there says why: the terrain is held raw and nothing can read a heightfield, so the spawn check was left out. Now that a heightfield reader exists in `hv_sim/terrain.hpp`, I can add the check. I call `check_map_terrain(*map, *path)` right after parsing and pass its error through unchanged when it fails. I pass the resolved `*path` rather than `data_dir` so the heightfield is found next to whichever map file won the lookup. A mod's map then uses its own heightfield.

The path prefix stays only on parse errors. This relies on `check_map_terrain` naming the file in its own messages, which I still need to confirm. It should also let maps without terrain through unchanged. Tests should cover a spawn below the ground being rejected, a flat map loading unchanged, and a mods-folder map using its own heightfield.